The search window's tests have grown heavy. Their comments restate in long paragraphs what the code under them already says, and a few assertions check things beyond the point of the test they sit in. That makes the suite slow to read and harder to maintain. The other test files are being cut back the same way. I want this file's tests trimmed to their essentials: comments of a line or two that say what is being pinned and why, and only the checks that carry a test's purpose. The behaviour it covers that matters must stay covered.

The file drives the search window (`Procurar`) through its panels. The name-range case types "b1º." into `Nome[1]`, empties `Nome[2]`, and prints from the print panel. A three-line comment explains the capitals, the digits, the dropped signs and the emptied bound, and adds that "Sair" hands the keyboard back to the buttons. After clicking `Sair`, the test checks two things: `Impressão` is no longer visible, and `Comando[2]` has focus. The `teclado` and `padroesEJanela` tests open with similarly long comments. `padroesEJanela` also has a short note introducing "the same search through its window". It also has a loop that types "*d'almeida" and then "*silva" into `Código[2]`, to show that a "*" typed over a selection is judged on the text that remains.

The problem is weight, not wrong behaviour. The comments repeat in full sentences what the calls and literals right below them already say. The "through its window" note labels something the third line after it, which builds a `Procurar` window, makes plain. I'll shorten each comment to the rule it pins, for example that an emptied bound becomes "ZZ". I'll move the point about `Sair` to a trailing comment on the click, where it belongs.

On the `Sair` check, the point the test wants is that the keyboard returns to the buttons, so `Comando[2]->hasFocus()` is what I keep. The hidden-panel half probably duplicates what `teclado` already covers, since that test closes the panel with Alt+R and Escape, but I should confirm that before dropping it. The selection loop is the harder call. It is the only place in this file that types over selected text, and it rests on how `Escrever` replaces the contents. Before removing it I need to check that the "*" rule, one star and judged on what stays, is still pinned elsewhere. The earlier "*s1*ilva" case already checks the bip count and the resulting "*silva". If nothing else covers the selection path, the loop should stay in a leaner form rather than go.

One option is to leave the comments alone and only remove assertions. That misses the aim, because most of the bulk is prose. Going the other way and removing whole tests, as is happening elsewhere in the suite, is too much here: each remaining test still covers its own behaviour: name ranges, the keyboard, and patterns in the window.

After the trim, the tests should still pin these points. A name-bound print includes "bruno lima" and leaves out "Álvaro Sousa". `Sair` returns focus to `Comando[2]`. A range matching nobody produces the "Não encontrei" message. Invalid pattern characters bip and are dropped, leaving "*silva". Cancelar ends the search with nothing found, and Sim takes the proposed member. The suite should build and pass with nothing else changed.